When the frames-per-line or line-count spin is set to a layout whose sheet would be wider or taller than 32767 pixels, the sheet's sides are 16-bit and today they wrap into wrong or negative sizes and positions. Such a spin change should be refused instead. The document and both spins should keep their current layout, and the status bar should say why the change was not made.

Today onFramesPerLine and onLineCount pass the spin value straight to setFramesPerLine or setLineCount and then redraw. The sheet view's relayout is getting a fallback that picks a fitting layout when one is too large. If a user spin went through that path, though, the user would type 200 and get some other count. For a spin typed by hand, refusing reads better than substituting. So before applying the value, I check the extent from sheetExtentAt at the requested per-line count. For a line-count change I first turn the lines into a per-line count with roundedLayoutQuotient on the frame count. If the extent does not fit, I put both spins back to the document's framesPerLine and lineCount, write a note giving the attempted per-line count and the width x height, and return early. With fewer than two frames I skip the check, as before.

The test uses 201 frames of 200×1 at 10 per line, which is 20 lines. Typing 200 per line, or 1 line, must leave the layout, the sheet width and both spins unchanged. The note must read "The sheet at 201 per line would be 40200 x 1 pixels, more than 32767: not changed". That text shows that typing 1 line resolves to 201 per line.